Saving a still image, printing the picture and correcting the time code cannot be reached from the keyboard. Ctrl+P, Ctrl+S and Ctrl+T should print the current picture, save it, and open the time correction of the current observation. This should match the toolbar buttons and menu items that now offer the same commands.

Today TKanvioContext::HandleKey returns at once whenever ctrl is held, so every Ctrl combination is ignored. Only the bare keys fall through to the player controls. The key enum has no entries for P, S or T yet. The context is gaining SaveImage, PrintImage and ShowTimeCorrection, and the toolbar and context menu call those same methods. The natural place for the shortcuts is therefore the existing ctrl branch. It can switch on the key and still return afterwards, so an unmapped Ctrl key keeps doing nothing and never reaches the player controls. I am adding VK_P, VK_S and VK_T with their ASCII codes, 80, 83 and 84, next to the other letters.

I am dropping the bool results of SaveImage and PrintImage here. The methods are meant to report failures themselves, probably through the new NoPicture, SaveFailed and PrintFailed texts. Tests should check three things. Ctrl+S, Ctrl+P and Ctrl+T each reach the matching method once. Bare S, P and T still go to the player controls. An unmapped Ctrl key changes nothing.